The test doubles and windowing classes break the project's naming convention. Production classes use a C prefix, such as CMyColorButton, but the recording device-context double is named RecordingDc and the trend window class is TrendWindow. Readers tripping over the mix is reason enough to fix it. The wanted outcome is that these classes follow the same prefix convention everywhere they are defined and used, including in all the tests. No behaviour should change.

The recording DC double collects fills, lines and texts. It also tracks the current pen, font, text colour and background mode, and it offers helpers such as LinesOfColor, FindText and Clear. The tests lean on it heavily. They build one on the stack, pass it to drawing functions like CMyColorButton::DrawSwatch or DrawAxes, and compare the recorded entries against brace-initialised nested Line values. Because Line is nested, every expected value carries the class name. So the rename touches the class definition, every out-of-line member definition, helper signatures like TextsOf, and each qualified Line expression. The trend window class gets the same treatment, including its nested LoadResult and ReloadResult enums used in the loading tests.

I am doing a plain rename and not adding a type alias for the old name. An alias would let the inconsistency linger. It is a pure spelling change with no semantic effect, so the existing tests are already the check. They should compile against the new names and keep asserting the same rectangles, colours, pens and line coordinates. Any leftover use of the old name would fail to compile, and that catches misses. I still need to look at the header declaring the double and at any other test or production files referencing either class, since those are probably affected too.